Checking a large delivery is slower than it needs to be. Before the report is built, the check looks up the file behind every photo record, one after another, and it also runs each record's own checks. On a big delivery, the system call to look up one photo costs about as much as that photo's record checks, and the two kinds of work never overlap. I want the delivery check to finish sooner on large photo sets, on machines with more than one core. The report's contents, including which media are counted as held, must stay exactly the same.

Right now CheckDelivery builds a vector of ResolvedFile sized to format.Photos.Count(). It fills that vector in a plain loop, calling format.PhotoFile for every record whose PctFNm field is non-empty. The per-record checks (RequiredOk, LengthOk, ClassOk, PrefixOk, CharactersOk) run later, when the report reads them. Each record caches its results. So the file lookups, which are mostly system calls, and the record checks, which are mostly CPU work, run one after the other.

I will move the resolution into a helper in the anonymous namespace. It starts one extra thread that takes photo indices from a shared atomic counter in batches of 64. The main thread meanwhile runs the five checks on every record, so their cached results are warm. It then joins the same resolve loop and picks up whatever indices are left. Because both threads take indices from one counter, each slot in the files vector is written by at most one thread, and the main thread does not sit idle waiting on the helper. A thread pool or std::async would be heavier than this one-off needs. Splitting the index range in half beforehand would balance badly, because lookup cost varies from file to file.

There are edge cases. Below 512 photos, or when hardware_concurrency reports fewer than 2, I skip the thread and do everything inline. If creating the thread throws std::system_error, I fall back silently, since the main thread's resolve call covers every index anyway. Records that At returns as null, or that have an empty PctFNm, still leave a default ResolvedFile, as they do today. My assumption is that PhotoFile, the record checks and the check caching can run at the same time. PhotoFile runs on the helper thread while the main thread fills the record caches. I still need to confirm that PhotoFile touches no state that the record checks mutate, and that the cached fields are not shared in a racy way.

A test should run CheckDelivery on a delivery with well over 512 photos, some with empty file names and some with missing files. It should confirm that the files vector, the MediaHeld result and the report match the single-threaded result. A run under ThreadSanitizer would also help pin down whether the assumption above holds.